The tool that writes the long video to a file is supposed to produce the same frames the benchmarks' LongVideo feeds to the code under test, but it carries its own copy of the frame-making rules. The copies already differ: LongVideo crops with offsets fixed for 320x240 frames and copies the unchanged frames, while the tool scales the crop to the chosen size. I want one definition of how frame i of the long video is made, used by both, so the written file matches what the benchmarks measure and the two cannot drift apart again.

Today frame i is built in two places: the tool's local `variation` and `LongVideo::frame`. Both take clip i % n with variant i / n. From variant 4 on, they mix in 65:35 a second clip chosen by the 7919/104729 index formula. Then variant % 4 picks one of four treatments: leave the frame as is, mirror it, shift its brightness with 0.8 and +20, or crop and resize. From variant 4 on, the result gets a Gaussian blur whose sigma grows with variant / 4. The crop is where they diverge. LongVideo builds a rectangle from 320 and 240 with an offset d = 8 + variant % 7, so any other clip size gives wrong or out-of-range crops. The tool scales dx and dy by cols/320 and rows/240 and resizes back to f.size(). LongVideo also clones the frame in case 0, while the tool returns the clip's own data.

I am moving the rules into one shared header in the zebbench namespace. Both LongVideo and the tool's loop will call it. Reading the LongVideo file back in from the tool is not the fix, because the tool exists to produce that file. For the crop I prefer the scaled form. At 320x240, f.cols * (8 + variant % 7) / 320 works out to exactly 8 + variant % 7, so the benchmark frames stay as they are, and the tool keeps working at any WIDTH x HEIGHT. I will probably keep the clone in case 0 so callers cannot write through into the stored clips. The tool's build will need to find the new header, which I still need to check.

A test should check that for 320x240 clips the shared function gives, pixel for pixel, what the old `LongVideo::frame` gave, across every variant % 4 case and across variants both below and at or above 4. It should also check that other sizes give in-bounds crops of the right size, and that changing a returned case-0 frame leaves the clips untouched.